When an installation fails, the status bar shows an install error with no reason. Some refused installs (the wrong game, a missing package, no install folder) never report back at all, so the bar just stalls. A package that fails its hash check leaves the player stuck, with no way to fetch a fresh copy. A game whose registry values could not be written is treated as a success. Download failures report only a bare result code. The wanted outcome is a clear, translatable reason for each failure and one offered re-download for a damaged package. The exit reminder should also be able to resume the download in the background.

Right now `Install()` checks `GameBelongsToEdition` itself and returns quietly when the game does not match. `OnInstallDone` takes only a result, forwards it to the free `::OnInstallDone`, and stores the install folder. When that result is not 1, the free function marks the install as failed and reports it to stats. Nothing tells the player why. The installer also returns without posting anything when it has no install folder or the exe package is missing. In those cases the window waits for a done message that never arrives.

The installer is being changed so that every request ends with a done message carrying an install failure code in lParam. The one exception is a request that arrives while an installation is already running; that installation still ends with its own result. So I can drop the edition check in `Install()` and leave refusal to the installer. `HandleMessage` passes lParam into `OnInstallDone` as a second argument. I give that argument a default of 0 so existing callers still compile. When `::OnInstallDone` comes back with a failed outcome, I turn the failure code into cause text through `InstallFailureText`.

The free function now also checks the registration writes. If one was not written, it sets the install status to false and returns "not registered" instead of launching. Launching anyway would probably end the program before the player saw anything, and the game would not be found on the next start. For that outcome I set a cause naming the registry store path from `platform::RegistryStorePath()`. The player then knows which file could not be written.

A damaged package needs its own path. I could let it fall through to the generic failure text, but that leaves the player with no next step. Instead, when `result != 1` and the failure is a damaged package, `OfferNewDownloadOfDamagedPackage` handles it. It logs where the bad file is kept, using `DamagedPackagePath` on the package path. It then resets the progress to 0, returns the status to READY, sets the cause text, and shows a message naming the kept file. Because this path skips `::OnInstallDone`, it must report the install failure to stats itself. A `damagedPackageSetAside_` flag limits this to once per run. A second damaged package then goes through the normal failure path and ends in INSTALL_ERROR, so a broken server copy cannot loop the player forever.

Some smaller pieces belong to the same work. The download-failure cause should combine the error code with the facade's detailed task cause via `TaskFaultOf`, as the game-list fetch now does. The start-failure message box text needs to go through `platform::Tr`. The exit reminder's "keep downloading in the background" needs a public way to resume into a folder. A thin `ResumeDownload(dir)` that calls `BeginDownload(dir, true)` reuses its existing handling: when no task can start, it shows DOWNLOAD_ERROR, tells the player, and returns false.

Tests should pin down these cases:
- A first damaged-package failure moves the window to READY with a message and a failed-install report, without touching `::OnInstallDone`.
- A second damaged-package failure in the same run ends in the ordinary failed state, with the damaged-package cause text.
- Each refusal the installer can make reaches `OnInstallDone` with its code and produces the matching cause.
- A failed registry write gives the "not registered" cause and does not launch.
- `ResumeDownload` returns false and shows the error when the facade refuses and no task is running.